Long geometry optimisations keep thousands of frames, and every frame's convergence table stores its own copy of each criterion name ("Maximum Force", "RMS     Displacement", …), even though only a few distinct names ever appear. Memory use for kept frames should not grow with these repeated name strings.

Right now convergenceCriterion reads a table line from the end (verdict, threshold, value), and whatever remains is the name. That name goes into a fresh std::string on ConvergenceCriterion. The other readers that build criteria by hand do the same. Names longer than the small-string buffer then land on the heap once per step. I plan to make the name a reference-counted shared string and have the scan hand out one copy per distinct name. That means convergenceCriterion needs the OutputScan, so its signature changes and every caller has to pass scan.

The cache is a plain vector that I search linearly, because a table holds only a handful of names. I cap it at 32 entries so a file that prints ever-new names cannot make lookups grow without bound. Past the cap, a name still comes back correct, just unshared. The shared type needs equality against string_view, const char* and std::string, plus streaming, so existing comparisons and output still compile. I should probably check the remaining uses of name for anything that relied on std::string members. The heap-size helper stops counting name capacity, and it now counts forces and charges. A test should check that two steps' criteria share the same name storage, and that parsed values and verdicts are unchanged.